The hostsim command line is too limited for some checks. Each registered action takes at most one argument, so an action cannot be given something like a title and a file name together. Every action runs only after the plug-in has started, so nothing can watch what the plug-in shows while it starts. There is also no way to run a check once at the end of every run, after the last action and before shutdown, that can still fail the run. These three things are needed. Existing actions and the way output and failures are reported must not change.

Today `parse` reads a single value into `text` for any action whose `argumentName` is non-empty, and stores the pair in `options.actions`. `runCommandLine` calls `app.startup()` and `app.applicationStarted()` first. It then loops over the actions, giving each one an `ostringstream`. After each action it calls `progressLine.finish()`. A failing action's words are kept in `failure` and the loop stops; a successful action's words are written to `err`. After that it takes the `RunSummary` line and shuts the app down. Every action therefore sees an app that has already started, each action gets at most one string, and nothing runs after the last action.

For arguments I use the help text's argument name as the count. A name of several words, such as "TITLE FILE.png", takes one argument per word, and the handler receives them joined by line feeds. That keeps the `Handler` signature as it is, so no existing action has to change. The count is one plus the number of spaces, so a name with two spaces in a row would ask for an extra argument; the names just need to be written with single spaces. Each word is read through `value`, so a missing second argument fails the parse the same way a missing first one does today. The loop appends to `text`, so I still need to check that `text` is empty when an option starts.

For timing, I give `Action` a `Timing` field. The constructor gets a defaulted `Timing` parameter with `AfterStart` as the default, so every existing registration keeps its current meaning. A separate `CommandFinish` registry holds handlers that take only the app and a stream. I could instead model finishers as argument-less actions that are always present, but then they would show up in the option list and the usage text, and their order relative to user actions would be unclear.

Three phases now share the same buffering, `progressLine.finish()`, and failure recording, so I put that into a `run` lambda instead of repeating it. Structured bindings cannot be captured by a lambda in C++17, so the calls to `run` use init-captures for `action` and `argument`. Before-start actions run first, in command-line order, and only when `--help` was not given. If one of them fails, `started` is false. In that case neither startup nor shutdown is called, because shutting down an app that never started would be wrong. The summary line is still taken. After-start actions then run only if `ok` is still true. Finishers run only while `ok` holds, and each one checks it again, so the first failing finisher ends the run. None of this runs under `--help`. With `--help` the app still starts and shuts down exactly as it does today.

The header needs the new enum, the defaulted parameter and the `CommandFinish` class, plus a note on multi-word argument names. This file needs `<algorithm>` for `std::count` and `<functional>` for the `std::function` taken by `run`.

Tests should cover these points:
- A two-word argument arrives as two values joined by a line feed.
- A missing second value fails the parse.
- A `BeforeStart` action sees the app before `startup`.
- A failing `BeforeStart` action skips both startup and shutdown and its words are printed last.
- A finisher runs after every action, and its false result fails the run.
- Finishers are not called after an earlier failure or under `--help`.
- Plain single-argument and argument-less actions behave exactly as before.